Several forms repeat the same routine to pick which dataset fields a grid shows. Each form hides every field, shows a chosen few under their own titles, moves them into order and sizes the grid. This entity form does it too. Each copy can drift from the others, and they already differ in how they read titles. The forms should share one behaviour so that column setup stays consistent and easy to change.

In FormShow, TFSagreEntidade hides every field of cdsEntidade and makes it read-only. It then shows EMPRESA, NOME and CODAUDESP under their titles, unlocks the code field and calls Refilter. Next it moves each header section to positions 0 to 2 using colunaDoCampo, and calls AjustaColunasGrade. The relacionar-fonte form, TFM9::colunas and FormEnvioContas::colunas each do nearly the same thing. FormEnvioContas reads its titles with QLatin1String, while the others use fromUtf8. I want one shared helper next to AjustaColunasGrade. It takes the dataset, the model, the grid and an array of field/title pairs with a count, so both fixed arrays and QList data can be passed in. The pair struct moves to the shared header so every form uses the same type. A loop bound fixed at 3 becomes the real count.

Read-only handling stays in the form. Only some forms set it, and the code field must stay editable, so the helper only deals with visibility, titles, order and widths. The unlock of CampoCodigo still runs before Refilter, as it did before. That seems harmless, but I should check it. Titles are decoded as UTF-8 everywhere, and for the plain-ASCII titles of FormEnvioContas that makes no difference. A field missing from the model gets no section move, since colunaDoCampo returns a value below zero. A test should check that only the listed fields appear, in the listed order and with the accented titles intact.